The printer simulator's `--fault` option can only make replies silent, wrong-header, cut-short, unterminated or split, and only for one named command at a time. That misses the ways a printer shared by several clients actually misbehaves: a reply that arrives late because the printer is busy, a reply sent twice, or the previous command's reply turning up before the right one. It should be possible to inject these as well, and to apply a fault to every command at once. The help and error text should list every kind. The simulator should also exit with a failure status when it could not save its state or firmware files.

Today `ParseFault` maps five names onto `pelmora::sim::Fault`: silent, wrong-header, cut-short, unterminated and split. The `--fault` help text and the error in `TakeFaults` each spell out that same list by hand, so the list lives in three places. The model side now gains `Late`, `Doubled` and `OutOfTurn`, and `FaultFor` treats the key "*" as every command except the probe. The command line has to catch up. I add "late", "doubled" and "out-of-turn" to the map. I also put one `kFaultKinds` string behind both the help and the error message, so the next kind is only listed in one more place rather than two.

The help text should say that KEY may be "*" as well as model, version, maker, codepage, msr and so on. Otherwise nobody finds the all-commands form. The parsing itself does not change. `ParseFault` still splits on '=' and stores the key as given, and "*" is an ordinary map key that `FaultFor` looks up only after a command-specific key misses. So a per-command fault still overrides the wildcard, and no special case is needed here. The late delay comes from `FaultPlan::lateMs`, which defaults to 3500. I leave it without a command-line knob for now.

Separately, the default listen address hard-codes 9100, and `SimServerOptions::port` now takes `link::kPrinterTcpPort`. I include "link/CommSettings.h" and build the default from `std::to_string(kPrinterTcpPort)`. That way the simulator and the client cannot drift apart on the port.

The server now records failed writes of state and firmware files in `writeError()`. Each failure is said on stderr and the old file is kept. `Serve` currently returns 0 whenever the run loop ends without error, on both the pty path and the TCP path. That hides a failed save from any script that checks the exit code. After `RunPty` and after a successful `Run`, I return 1 when `writeError()` is non-empty. The "after the restart" failure path keeps its own `Fail(..., 1)`. Whether `RunOnePrinter` and any multi-printer path also need this check still needs a look.

Tests should check that each new kind parses, and that "*" as a key lands in `perCommand` and applies to all commands but not the probe. They should check that a bad kind gives an error naming all eight kinds, and that the default listen string ends in the shared port constant. An end-to-end check should make a state file unwritable, for example by pointing it into a missing directory. It should then stop the server and expect exit status 1 on both the pty and TCP paths.